When a processor is flashed over its STM32 bootloader, nothing checks that the chip actually stored what was sent. Go is issued right after the write, so a flash cell that holds a wrong byte only shows up later as a misbehaving or dead processor. We want an optional check that reads the image back before Go. It should be enabled by the VerifyAfterWrite setting, and by a --verify option on the update command. The check should show in the status and on the progress bar. On a mismatch the chip must be left unstarted and the failure must name the address and both byte values. A chip with read-out protection should only produce a warning.

Today TransmitThroughBootloader hands the port and the image path to the STM32 bootloader's TransmitFirmware and then restarts the receiving thread. The loader writes and sends Go, and nothing is read back. When a transfer fails, TransferFailureStep words the error as "<step> failed with N % written". That wording assumes every failure happens during the write.

The plan has several pieces. The loader gets a verify-after-write switch, set from m_dialog.GetSettings().verifyAfterWrite before each transfer. With it on, the loader reads the flash back with Read Memory after the write and before Go. It announces a verify phase on the progress hub, so the bar can run a second time for the compare. The status then reads "KCPU Update ... (verify)".

I want the compare inside the loader, not as a second pass from the procedures. Only the loader holds the open bootloader session before Go; once Go is sent the chip is running and can no longer be read that way. TransferFailureStep needs two new branches. A VerifyMismatch becomes "Verify: <description>." A Read Memory failure during a bootloader transfer reports "% compared" rather than "% written", because that percentage measures bytes compared and says nothing about the write. Read-out protection is not a failure: the loader logs that the image has not been verified, sends Go, and the target succeeds with a warning. The command line also needs --verify, which sets the same setting before the modules start.

In this test file the Where enum gains NotStarted, for a processor that was written to but never started. CheckFlash then expects WriteCount() above zero and HasStarted() false. I need to confirm the simulated bootloader exposes HasStarted, and also corruptWriteAt and readProtected, which come in through the device JSON.

The procedure-level cases run with a hook that turns the setting on before the start. The healthy case expects "Verifying the chip ...", a line reporting 1500 bytes compared, and then Go. Its progress should run 0 to 100 twice, once for the write and once for the verify. The corrupt case places a bad byte at 0x08000100 and expects the run to fail. The error must read exactly "The update of the KCPU could not be started. Verify: the byte at 0x08000100 reads 0xEA, written 0x15." The 0x15 comes from the test image pattern, byte 256 of file type 3. That case also forbids "Sending Go command ...", and the processor must be NotStarted. The read-protected case succeeds with its warning, must not log "The chip has been verified", and expects 2 warnings.

A second test asserts the order on the status view. "KCPU Update ... (verify)" must appear, and after "KCPU Update ...". This pins down that the verify is visible as its own phase and is not hidden inside the write.

Edge cases: the corrupt byte must stop the run before Go, so the processor stays in its bootloader and can be flashed again. With the setting off, no read may happen at all. The loader-level tests check that by counting Read Memory commands. The command-line test checks that the same corrupt chip passes without the option and shows no "(verify)".